File errors cannot reliably be described while the process exits. Exit-time handlers, such as the flush of user defaults, may ask the default file manager to read a missing file after the static objects created by earlier file calls have been destroyed, and that can crash at exit or end the process with a nonzero status. Producing and describing such an error at exit needs to work, with a test that keeps it working.

An atexit handler runs after every static object whose construction finished after the handler was registered has already been destroyed. So if a handler is registered first and a file call later creates function-local statics on first use, those statics are gone by the time the handler calls into the file manager again. I suspect the error path is where this bites: turning a failed read into an error and its description probably touches such lazily made state. That still needs a look. The likely repair is to make that state live to the end of the process rather than be destroyed. I also want the same for logging and the shared clock, which face the same exit-time callers.

The test has to recreate the exact order. It registers the handler first. It then makes one failing contentsAtPath call so the lazy state is built after the registration. Then it calls std::exit(0). Inside the handler it makes a second failing read. EXPECT_EXIT with exit code 0 and an empty message pattern pins the outcome. I use the threadsafe death-test style, put the test in its own anonymous namespace with a DeathTest suffix, discard the results with (void)!, and include cstdlib.